When the help browser has no writable cache folder to copy the help collection into, it shows no pages at all, even when the help folder holds a perfectly good collection. It should still open a non-empty collection where it lies, so users get their help pages. An empty collection should keep giving the warning, because it has no pages to show.

Today collectionToOpen returns a null string as soon as the cache location is empty or cannot be created, and it does the same when the QTemporaryDir there is invalid. So a missing or unwritable cache hides help that the folder actually has. The only way left to show those pages is to open the folder's own collection in place. An empty file is the exception: the engine would fill it, and it has no pages anyway. So I take the absolute path only when the file size is above zero, and otherwise keep the null. I return that fallback from each place the copy fails. That includes the case where HelpCollectionChoice::collectionToOpen yields a null path. There I also reset helpCopy, so no empty temporary folder lingers for the dialog's lifetime and helpFolder stays untouched. I keep the existence check first, so a missing collection still gives null.

For the tests, pagesOrWarning_data gains a cacheWritable column. To make the cache unusable, I point XDG_CACHE_HOME at an existing file, so creating the folder fails. A scope guard restores the variable afterwards. One row checks that a kept collection still shows "own" without a cache. Another checks that an empty file still gives the warning.